When a hand's off time comes from subtracting two clock readings, floating-point noise can make the guidance text show the wrong whole seconds, such as the wrong "off since" second or one extra second to wait. Times that are mathematically whole seconds should read as those seconds.

The guidance text turns the hand's off time and the remaining wait into whole seconds. The existing cases (offAt30 checked at 31 giving "keep it off 4 s more") suggest a 5 s minimum off period. Those cases use exact values, so they never hit rounding trouble. In practice the off time is learnt as the difference of two clock readings, and a value like (0.214… + 1.0) − 0.214… need not equal exactly 1.0. A plain floor or ceil on such a value probably yields "off since 0 s" or "6 s more". The fix belongs in the seconds formatting and probably needs a small tolerance before rounding, rather than a change to how clock readings are stored. I still need to check which formatting helper does the rounding.

The test should pin exactly this. I add an offAt1 state whose off time is built by that subtraction, with its other fields at 50 and 74.5, and check it at now = 1.0. The expected text is "off since 1 s; keep it off 5 s more", and the existing cases must keep passing unchanged.